Computing exhaustive rules on a large table cannot be stopped, and the user gets no feedback while it runs. The search also always ends after an order with fewer than two entries, even when higher orders would hold rules. Users want to follow the computation's progress and cancel it. Cancelling must leave the previous results untouched. They also want an option that searches every order.

Today ERCIM::computeRules returns nothing. It calls searchExhaustiveRules(*this) into a local ExhaustiveRules, then moves rulesByOrder and order into the object and records elapsedSeconds. The search already runs on its own storage, so an allocation failure leaves the object unchanged. I want a cancel to behave the same way. I am threading a Progress and the search options through to the search. After the search returns I check progress.cancelled(). If it is set, I return false before touching rulesByOrder_, order or elapsedSeconds, and the partial results are simply dropped. Returning a bool lets the caller tell a completed run from a cancelled one without polling progress again. I am not throwing on cancel, because cancelling is an expected outcome rather than an error.

For tables of up to 64 attributes, the search overload now reports each object and stops between orders or objects once cancelled. The application needs a worker run that can be cancelled, plus the matching menu entries. Other callers of computeRules probably need updating to the new signature, and that still needs a look. Tests should cover two cases. First, cancelling before or during the search returns false and leaves the earlier rulesByOrder_ and order exactly as they were. Second, a completed run with allOrders matches a straightforward search over every order.